The post-processing chain, the cubemap debug object and the wireframe objects (camera path, ring and others) each build their own fullscreen quad or vertex buffers by hand. Each one copies the quad's vertex table, re-points attribute 0 on every draw, and deletes its GL names one by one in release. The same steps are written out in several places, and a missed step in any copy is easy to make and hard to see. All of these should share one way of creating, binding and destroying meshes and samplers. Rendering output must stay unchanged.

In the post-processor today, init generates a vertex array and binds it before any frame buffer is created. Later it generates quadBuffer, uploads the eight-float kQuad strip with GL_STATIC_DRAW, and calls setQuadAttribute. It then generates a sampler by hand and sets clamp-to-edge wrapping on S and T and linear min/mag filtering. drawQuad calls setQuadAttribute again before every glDrawArrays of the four-vertex triangle strip, re-binding GL_ARRAY_BUFFER and re-enabling attribute 0. process binds quadVertexArray first, so the resolve passes have an array to draw with. release deletes the buffer, the sampler and the vertex array, guarding each against zero. CubemapDebug repeats the same kQuad table and the same per-draw attribute setup. The wireframe objects do the equivalent through WireframeDraw::createBuffers, deleteBuffers and a begin that takes raw names.

The problem is duplication, not a visible bug. Every copy is a chance to forget the attribute pointer, the delete order or the zero reset. The per-draw re-pointing in drawQuad also exists only because the attribute could land in whatever array happens to be bound. That is what the old comment in process warns about. Once the quad's vertex array holds its attribute state from creation, re-pointing on each draw is pointless.

I want one Mesh type in gfx/Mesh.h that owns a vertex array, a vertex buffer and an optional index buffer, with valid() to check it. createFullscreenQuad sets attribute 0 inside the quad's own array once. destroyMesh releases the names. Alongside these go createSampler(SamplerDesc()), whose defaults are linear filtering clamped to the edge, and destroySampler. I prefer this to turning setQuadAttribute into a shared free function, because that would keep the re-pointing habit and leave each owner holding two loose GLuints. The post-processor then keeps a Mesh quad in place of quadVertexArray and quadBuffer. drawQuad becomes a bare draw, process binds quad.vertexArray, and release becomes two calls.

There are edge cases. I have to check that the SamplerDesc defaults really match the old four parameters: clamp on S and T, linear min and mag. Otherwise the resolve and bloom passes shift. The note about skipping anisotropic filtering stays as it is. Removing the early glBindVertexArray in init matters only if something between there and the quad creation needs a bound array, and that still needs a look. destroyMesh and destroySampler must tolerate zero names and reset them, as the guarded deletes did, so release can run twice or after a failed init. CubemapDebug can be linked after the tree is built and render before build has run, so its render should check quad.valid() and still render its children.

Other code has to move with this. The PostProcessor header includes gfx/Mesh.h and swaps the two GLuints for a Mesh. CubemapDebug drops its own kQuad. WireframeDraw becomes create(mesh, shader, vertices, vertexBytes, indices, indexBytes) and release(mesh, shader), and begin takes a Mesh. CameraObject, the ring and the other wireframe users switch to a mesh member. CameraObject::uploadPath still writes to mesh.vertexBuffer directly and checks mesh.valid() where it used to check vertexBuffer.

A test should render the post-process chain with multisampled and non-multisampled scenes and compare against the previous output, since the quad and the sampler should behave exactly as before. It should also pin down that release followed by a second release is harmless and leaves the names at zero. It should check that a CubemapDebug rendered without build draws nothing for itself yet still renders its children. Finally, it should confirm that the camera path line strip still uploads and draws.